The rule that decides which pixels of a scanline row get anti-aliased is buried inside the renderer's per-row step. Because of that, it cannot be exercised on its own. We want the marking rule available as a standalone routine that takes a row, the row above, optional transparencies, a column range and a threshold, and reports the marks. Rendering output must not change. That lets us test the edge-detection behaviour directly, without driving a whole render.

At the moment, RowStep walks zoneLeft through zoneRight and marks a pixel when any channel differs by more than threshold from the pixel above. That check only happens when r > zoneTop, and it also compares trans against transAbove when transparency is present. If the pixel isn't marked by that and it isn't the first column, it is compared with its left neighbour, again including trans. Marks are written into marks[x], and anyMarked decides whether supersampling follows. I am moving this loop into a free function, mark_antialias, declared in the header, so a test can call it with plain float arrays. The "not the first row" condition can't be a row index inside the function, so I express it as a null above pointer: the caller passes nullptr for both above and transAbove when r == zoneTop. That keeps the signature free of renderer state. Inside, I guard the transparency-above comparison on both trans and transAbove being non-null. That is a bit stricter than the old code, which checked only trans.

Behaviour should stay identical otherwise. Indexing uses 3 * x with absolute x, so marks and arrays are still addressed by absolute column, and first is the column that skips the left comparison. Tests should pin down several things. The first row and first column are never marked by the missing neighbour. A difference exactly equal to threshold depends on differs, which probably needs a look. A transparency-only difference marks the pixel. The return value is true exactly when some mark is set, and entries outside first..last stay untouched.